When a yes/no prompt comes up, pressing Return should give the safe answer. For a plain question that is No. For questions where Yes keeps what the player already has, Return should mean Yes. Today nothing guarantees either default. A player who presses Return out of habit should never lose or change data by accident.

UiPrompter shows its questions in a QMessageBox with "&Ja" and "&Nein" buttons. What Return does depends on which button the box marks as default. The plain askYesNo should default to No. Callers whose Yes keeps the current state need a yes-default variant, askYesNoDefaultYes, with the same Kind, title and text arguments, so the caller picks the default instead of each dialog setting it. Checking defaultButton() on the box would not prove what Return does. So the test presses the key on the real dialog, the way a player would.

The test is data-driven, with one row for each default, and both use Prompter::Kind::Confirmation. The parent widget is shown so the box opens as an active modal widget. A zero-delay QTimer runs once exec has started. It finds the box through QApplication::activeModalWidget, sends Key_Return, and then the test compares the returned bool with the expected default. One weak spot: if the box is not found, the QVERIFY only leaves the lambda. Nothing closes the dialog then, so the test would hang rather than fail cleanly.